When a write to the module's port sends fewer bytes than asked, nobody learns why. Users should see a readable reason: the OS error when the device failed, or how many bytes went out before the timeout. Without it, a pulled cable and a stalled port look the same.

Today the transport interface's Write only returns a byte count. Its comment says a short count means the device failed or vanished, or the write timeout passed. Nothing says which. The serial implementation returns nDone on EIO, on a poll error, on POLLHUP/POLLERR/POLLNVAL and on the deadline, and it throws the errno away. Writes are moving onto a sending thread that collects failure texts, so the sender needs one call that turns a short write into a message. I add a virtual on the interface that takes the count written and the length asked. Its default text is "N of M bytes sent", so transports that don't override it still say something.

The reason is per-write state, not something passed back by Write, so it must be asked on the writing thread right after the write. The comment has to say so. The serial port keeps the errno from the write, setting EBADF for a closed port or null data and EIO for poll hangup flags. It clears the errno at the start of each Write, so 0 means the timeout. A test should pin a timeout text that shows the configured wait, and strerror text after EIO.